The SecondDecoderContent test builds the shared content engine's options by hand: dispatcher, in-process notifications, always-reachable network, no page host, documents folder. Other end-to-end scenarios need the same setup. It should live in one place so scenarios stay short and cannot drift apart.

Today ItsCacheAsksForTheListAndReportsAFailedDownload fills a TLContentEngine::Options itself. It points the dispatcher at the local Dispatcher, makes an InProcessNotificationCenter on it, passes the NotificationCenter, and builds Reachability from a FakeReachabilitySource flagged kFlagReachable. The webViewHost returns nullptr, the documents folder is the temp dir, and setSharedOptions is called. That block is pure scenario plumbing and would be copied into every test that touches the process-wide content engine. I'll move it into the shared e2e support header next to installEnvironment, as an inline function taking the dispatcher, the notes and the documents path. That header then needs includes for the content engine, reachability, dispatch, local notifications and the notification center.

I'm keeping the dispatcher and notes as caller-owned references rather than creating them inside the helper. The test still binds the main queue to the current thread and uses notes afterward. Their lifetime must also outlast the engine's use of those pointers. The values stay exactly as they are. Reachability is still always reachable and there is still no page host, so the test's behaviour shouldn't change. The existing test passing unchanged is the check.